Dragging selected proteins in a pathway view moves them on screen, but the new positions are not kept. After a relayout, reload or filter change they snap back. Dragged proteins should have their positions stored with the graph as proportions of the pathway size. This should also work for proteins that the current filter hides, so that manual arrangement survives whatever is shown.

Right now `drag` in this document class only moves the selected proteins with the mouse. The header comment says its body lives with the rendering code, and nothing writes the result back to the graph, so the next layout pass discards it. I want `drag` defined in this class and made to write each moved protein's position into the graph. The comment also needs to say it is defined here, since every virtual must have a definition somewhere for the document to link at all. The complication is filtering. Graph queries probably skip hidden proteins, but a stored position, or a check for whether a protein already has its own node property, has to see every protein. Rather than flipping the filter flag by hand at each call site, I'm adding a small RAII guard. It takes a `PropertyGraph*`, saves the current filtering state, turns filtering off and restores it in its destructor. It is non-copyable so the state can't be restored twice. That also keeps the state correct on early returns.

On top of the guard sit three helpers: `hasOwnNodeProperty`, `isImportantAnyway` and `allProteins`. They work with hidden proteins included. `storeFraction` converts a scene position into fractions of the pathway size. With `flatZ` set it pins z at 1e-06 instead of storing the real depth. `PropertyGraph` needs only a forward declaration here. Tests should drag a protein and check that the stored fractions match its scene position. They should do the same for a protein that is filtered out and then unfiltered, and check that the filtering state is the same afterwards.